The leak checker in sanitized builds reads a fixed suppression list covering only fontconfig, D-Bus, X11 and SDL2. A program that links this file cannot add suppressions for its own known, intentional leaks. Allow each program to extend the list without editing the shared file.

Today `__lsan_default_suppressions` returns one literal string listing libfontconfig, libdbus-1, libX11 and libSDL2. Every program that draws text links this file. That means a program cannot define the hook itself without clashing with this definition. A program whose own libraries hold memory until exit therefore has no way to quiet those reports. I want a per-program extension point that costs nothing when it is unused. A weak extern "C" declaration fits. If a program defines the function, I append its text. If not, the symbol's address is null, and I check for that before calling it.

The returned pointer has to outlive the call, so I build the combined text once into a function-local static std::string and return its c_str(). This probably needs `<string>` included. The static is initialised on first call. A program's extra list should follow the suppression-file format, one `leak:` entry per line. A test should check that the base four entries are still returned when no extra list is defined. It should also check that a defined extra list is appended after them.